Sections whose key names collide in the index's fast hash make loading and lookup slow. Such names can be deliberately crafted, or they can simply be alike, such as thousands of numbered keys. Every collision lengthens the probe chain, so reading a large file of this kind takes far longer than reading a file of random names. Lookups should stay quick for any set of names, every key should still be found, and the result should be checked by tests using both crafted and merely similar names.

A section keeps its keys in m_aKeys and, probably, an open-addressing index over them keyed by HashFoldedName. When many names land on the same slot, each insert and each FindKey walks a longer and longer run. The cost then grows roughly with the square of the key count. Nothing in that scheme notices the clustering.

Using a keyed hash for every section would fix this, but it would slow down the common case of small files with ordinary names. Swapping the index for a tree would give up constant-time lookup altogether. I would rather keep the fast hash by default and watch the probe length during inserts. Once a probe runs too long, the index rebuilds itself with a keyed hash, and the names then spread like random ones. The index needs accessors so tests can see this: IsKeyed and LongestProbe. Numbered names such as key0 to key19999 are expected to end up keyed as well, which means ordinary look-alike names cluster under the fast hash, not only adversarial ones. I also need a small generator that produces names sharing one fast-hash tag. It belongs in its own header so other tests can reuse it.

The tests should pin down several things. After loading, a section built from crafted names and one built from 20000 sequential names both report IsKeyed, and both keep LongestProbe under 200. The key count matches the input, so nothing is dropped or merged during the rebuild, and FindKey finds every name. A separate check makes sure the generator really does collide, by confirming that the low 32 bits of HashFoldedName are 0x5EED5EED for each generated name. Without that check, the first test could pass for the wrong reason.